The Map menu can open and show an elevation model but offers no way to delineate a basin from it. Users want to delineate a basin by clicking its outlet on the map, set how far that outlet may snap, and show or hide stream cells at a chosen threshold. That saves tracing basin outlines by hand.

The menu bar header holds the Map menu's callbacks in entries_.map. Today these are importBasin, openElevation and showElevation. Show Elevation is the only checkable Map entry, and its checked state is synced through syncElevationEntry. The main window is getting delineation work: delineateBasin, askOutletSearchDistance, askStreamThreshold and setStreamsShown. So the menu needs four more callbacks, delineate, searchDistance, toggleStreams and streamThreshold, added to the map struct in the order the entries appear. The constructor adds them after a separator, using the msg texts.

Show Streams is checkable, so I keep its action as showStreams_ and add setStreamsChecked so the window can mark the entry checked while the overlay is actually shown. That mirrors how the elevation entry is kept in step. Unlike showElevation, toggleStreams takes no bool, so the window decides the new state and reports it back. I keep setStreamsChecked a plain setChecked on the action, though probably the triggered connection should be checked so that re-entry does not happen.

A test should trigger "Map/Show Streams" and check that the callback runs. It should also check that setStreamsChecked reflects in the action's checked state, and that trigger finds the three other new entries by their texts.